When the microphone being recorded from is unplugged or otherwise goes away, the desktop wave input often does not notice. The sound server quietly moves the recording to some other source, and Qt's input device list is not kept current on every system, so the program keeps recording the wrong thing and shows a stale device list. Where a PulseAudio server is available, the device list should follow the server's sources, and losing the source being recorded should be reported as a lost device. Systems without such a server should keep working exactly as they do now.

Today TQtWaveInput always builds a QMediaDevices object and answers everything from QMediaDevices::audioInputs(). It records through QAudioSource into the wave queue, and it refreshes on audioInputsChanged. To catch a source that disappears, it keeps a last_data timestamp in each TInput. That stamp is set in Start and in Recorded. A QTimer watchdog looks at it, using a 500 ms tick and a 2000 ms silence limit. Device names are cut down by ShortDeviceName to at most 31 characters, stopping at the first NUL.

Both signals the code relies on are unreliable. On some systems the Qt device list does not change when hardware comes and goes. When the source under a recording vanishes, the PulseAudio server moves the stream to another source, so data keeps flowing. The silence watchdog then never fires. Nothing in the Qt layer tells me the stream was moved. libpulse does tell me: it reports source additions and removals, and it reports stream moves.

So I am not going to tune the watchdog. I will ask libpulse at construction time. If ConnectPulseServer answers and fills in the source list, I create a TPulseWaveInput and return before a QMediaDevices object is ever made. Every IWaveInput call then forwards to pulse_ with a single early return at the top. I pass the server, the initial sources, and a factory that calls ConnectPulseServer again. The factory is probably there so the pulse side can reconnect on its own. The Qt path stays as the fallback when no server answers. The inference from silence goes away entirely: it never caught moved streams, and I would rather the Qt path not guess from quiet input. Quiet input can also simply be a muted device, so treating silence as loss was fragile anyway.

There are a few edge cases. The choice is made once, in the constructor, so a server that starts later is not picked up until the program restarts. That matches the comment I'm putting on pulse_. Handles from the two backends never mix, because only one is ever active. The lambda captures loop by reference, which is fine because the loop outlives the wave input. The destructor is not changing in this edit. I still need to check that it does nothing with devices_ or watchdog_ that assumes they exist, since devices_ is now null on the pulse path.

Other code has to change with this. ShortDeviceName moves into device_names.h so both backends can share it. The header includes that file and pulse_wave_input.h, adds the pulse_ member, and drops the QTimer forward declaration and the watchdog_ member. The watchdog's slot and wherever the timer was created have to go too, and I still need to find those. The build needs libpulse linked in. The file's top comment should now describe both paths.

For tests, I want a fake pulse server or connector. The key cases are these. When connecting fails, DeviceCount and DeviceName come from Qt. When it succeeds, each call reaches the pulse backend. Names keep the 31-character cut. The pulse backend's own tests should check three things: removing the source of an open stream marks it lost so later calls get kWaveNoDriver, the list updates when sources are added or removed, and a stream move is treated as loss rather than silently followed.